When the link loses a whole measurement scan and nothing arrives after it, the device does not notice while the run waits. Only losses carried by a response reveal it today. The receiver already counts these losses, but that count can be read only on the parser's thread. It should be readable from any thread, so the device thread can see such a loss and refuse the scan.

Today LossCounter is a plain LossCount that the parser's thread bumps through Sized and Unsized and reads through Now, which returns a reference. Nothing stops another thread from reading it, but such a read would be a data race. The device thread now wants the port's own count while a run waits, through the receive thread and the port, so it needs a copy it can read under a lock. I add a mutable std::mutex. Sized and Unsized take it. A new Snapshot takes it and returns a LossCount by value.

I could have made the fields atomic, but sized and unsolicitedBytes change together in Sized, and a snapshot should see them consistent. A lock is simple, and contention is low because the parser rarely counts losses. Now stays lock-free and returns a reference, for use only on the parser's thread, which is the sole writer. The parsers, receive threads and ports then pass Snapshot up the chain. A test should read Snapshot from another thread while the parser counts, and check that it is consistent and race-free.